Offices running an older database, where the import history was written before the kept layout and the receivable columns existed, cannot safely use the newer import features. After upgrading, those databases should carry the same columns and indexes as a fresh install. The upgrade must be safe to run more than once. It should fill the receivable columns for history rows that already exist. A re-run of a line from an import saved without its layout should be refused with a clear message telling the user to import the file again. Undo and monthly commission reconciliation must keep working on an upgraded database.

The import re-run, the undo and the reconciliation now depend on things an older schema does not have. In importacoes they need layout_def, empresa, enc_pme and enc_ind. In importacoes_alteracoes they need receber_cliente, receber_doc, receber_parc and receber_vencto, plus the indexes ix_importacoes_alteracoes_vencto and ix_importacoes_alteracoes_receber. They also need ix_conta_produtor_pagamento on conta_produtor. A database created before these existed would fail at query time, or would silently have no layout to re-run with. So upgradeDatabase has to add each missing column and index on its own. A blanket migration that assumes a fixed starting point would not do this.

Each step should check what is already there before adding it. That makes a second call a no-op rather than an error. MySQL has no portable "ADD COLUMN IF NOT EXISTS" path I want to rely on, so probing information_schema for each column and index is probably the cleanest way. I also want a backfill for the receivable columns. History rows with operacao 'E' on tabela 'docreceber' already record which receivable they touched. That information can be copied into receber_doc, receber_parc and receber_vencto, and likely receber_cliente too, so the undo can find the receivable through the new index. The layout columns cannot be backfilled: the definition used at import time is gone. The re-run therefore has to treat an empty layout_def as a refusal. The message should be "A importação Nº %1 foi gravada sem o seu layout; importe o arquivo de novo para baixar a linha." Guessing the office's current layout could misread a file that used an older one.

Edge cases: running the upgrade twice must neither duplicate indexes nor overwrite filled values. The backfill should only touch rows where the receivable columns are still null. The index on conta_produtor is separate from the history tables, so it needs its own check. I still need to look at how the upgrade entry point reports failures through Status, so that a failing ALTER surfaces its text.

The test builds a normal import and then drops those columns and indexes to imitate the old schema. It runs upgradeDatabase twice and expects success both times. It checks that the docreceber deletion row reads back as "P1/1/2024-05-10". It checks that rematchImportLine refuses with the exact message. Finally it checks that reconcileCommissions for May 2024 and undoImport both still succeed, which exercises the restored indexes.